When `--ports` is given an empty value, for example `--ports ""` from a wrapper script, the program ends up with an empty ports folder. It does not fall back to the `ports` folder beside the executable. An empty value should behave exactly like leaving the option out. A real path should still be used as given.

Right now `portsFolder` is chosen with `parser.isSet(portsOption)`. Any appearance of the option, even with an empty argument, wins over the default. The default is built by appending "/ports" to `applicationDirPath()` with plain string concatenation. So an empty argument yields an empty folder path, and later port handling would then work relative to the current directory or fail. `parser.value()` already returns an empty string when the option is absent. Testing the value for emptiness therefore covers both the unset and the empty case with a single check, and `isSet` is no longer needed. I build the default with `QDir(...).filePath("ports")` rather than gluing strings, so the separator is handled by Qt. This file probably needs the QDir header included if it is not already; I still need to check. A value made only of whitespace is not trimmed and is still taken literally, which I leave as it is.

While here, I rewrap a few over-long lines to the project's column limit. These include the `saveOption` declaration and similar lines in the state parser and channel code, with no behaviour change. A test should confirm three things: an empty `--ports` and an absent `--ports` both resolve to the `ports` folder next to the executable, and an explicit path is passed through unchanged.